This file's layout has drifted from the formatting the rest of the project uses. Some long expressions run past the line width. Some short statements and lambdas are wrapped across lines they do not need. Ternaries, long log-message concatenations and a few `if` bodies are broken in inconsistent places. Together they make the code harder to read, and later reviews pick up whitespace noise. I want the file to match what the project's formatter produces. No behaviour should change: the same strings, conditions and calls, only laid out the way the formatter would lay them out.

The logic in this file is fine. The problem is purely layout. In `FolderChildren`, the case-insensitive comparison lambda passed to `std::stable_sort` is spread over three lines even though it fits as one argument line. In `CopyFolder`, the rename log call sits on its own line under a short `if` that has no `else`. In `CopyFile`, the cancelled-or-error ternary is aligned in a way that pushes the false branch far right. `CreateDesktopShortcut` builds its question text and its `rc` ternary with breaks that do not follow the formatter's rules. The finish-time log line in `RunTimer` nests a `QStringLiteral("%1:%2").arg(...).arg(...)` chain across several lines inside the `m_log.Add` argument.

The cause is that these sections were probably written or edited by hand without the formatter being run. Neighbouring files show the same pattern. The no-compression extension list, a three-line `NoCompTypesText`, if/else pairs in the config readers, the quoted-printable helper and the Windows copy thread's `SetFileTimes` call all have the same kind of drift. So this is one sweep across several files rather than something local to this one.

I run the formatter over the file rather than adjusting spacing by hand. Hand edits would fix today's spots and drift again with the next change. Matching the tool's output means a later format pass leaves the file untouched. That means accepting its choices even where they look a little odd. The `RunTimer` log call becomes `m_log.Add(` followed by `0,` and the long concatenation on their own indented lines. The desktop-shortcut question aligns its ternary under the opening parenthesis. The `rc` ternary moves onto a continuation line after `=`. Short lambdas collapse onto one line, and a one-statement `if` without `else` joins its condition line. The formatter also splits if/else pairs onto separate lines and puts single-return `case` bodies on the label line. None of those last two occur in this file, but they explain the other files.

The main thing to watch is that nothing semantic moves. The `ceCancelled` check still masks with `0xFFF`. The ternary still chooses between "Backup cancelled" and "Copy error %d". The translated strings keep their exact text, including the escaped quotes in "Renamed for the destination" and in "Replace existing desktop shortcut". The `Sl-DevBu-` prefix is unchanged. The time formatting keeps its `arg` widths, base and `'0'` fill. The `file.isEmpty()` fallback to `platform::kErrorPathNotFound` also stays as it is. Reflowing a ternary or a `+` chain does not change precedence, because no operators or parentheses are added or removed. I still read each rewrapped expression once to confirm that.

Nothing else in this file needs to change. The other files touched in the same pass need the same scrutiny. Where an `if (x) a; else b;` one-liner is split, the branches must remain the same. The brace-initialised pair list in `ReadTimeSlot` only moves its line break. Whether a format check should also be enforced in the build is something I still need to look into. It would keep this from recurring, but it is a separate decision.

For verification there is no new behaviour to test. The useful checks are that the project still builds and that the existing tests pass unchanged. Running the formatter again on the result should produce no further edits, which shows the layout now matches the formatter's output. If a backup run can be exercised, the "Backup finished" line should still read with the same `hh:mm:ss`-style duration. The desktop-shortcut prompt should also show the same wording as before.